When no heating circuit is selected, the time-program screens already edit the program set of circuit 1. The switching time the panel then sends (message 214) should be addressed to circuit 1 too, so the controller stores the edit in the same program set the panel shows.

DIS_SendSwitchingTime builds its 214 entry with the two-argument begin, passing only the message code and 214. Any circuit address in the frame is therefore picked up implicitly, not taken from the program set being edited. The data layer treats "no circuit selected" as circuit 1's set, so the send path probably disagrees with the screens in exactly that case. I want the circuit to be derived from DAT_SelectedTimeProgramSet() plus one and passed explicitly through the three-argument begin. That ties the address to the set the editor works on, and avoids special-casing the no-selection state here. The header comment must say the same, and the selection comment in the data header should note the circuit 1 fallback.

A test should select circuit 0, meaning none, and send an Off edge of phase 2 for TP_PERIOD_WORKDAYS on the heating program. It should expect the 214 frame addressed to circuit 1. The existing case with circuit 2 must still pass unchanged.